QQ share logging is split between layers. The share-kit layer logs only the bare answer code under its own category. WeChat and the QQ API layer are getting descriptive share logs. A person needs one log line per QQ share that says what would have been shared, not a second line that only repeats the code.

Right now TencentShare::tencentShareLinkContent fills a QQNewsObject, calls plat::QQApi::sendReq, and logs "send answered" with the code under its own category, lcTencentShare. Only then does it pass the code to handleSendResult. That category is declared in this file only for that one line. The platform layer is starting to log each QQ request under lcShare, with the title, the URL, the preview image URL and the answer. Once QQApi::sendReq logs with those details, the line here only repeats the code.

So I drop the local category and its QLoggingCategory include. I pass the sendReq result straight to handleSendResult. I keep the logging where the request is actually built and answered, so every caller gets it, rather than copying it into each caller. Before deleting the category I should check that nothing else uses it. A test should probably check that handleSendResult still gets the exact code that sendReq returns, and that a QQ share writes one lcShare line.